Several benchmark files each keep a private copy of the same timing and median helpers. The copies have drifted: for an even number of rounds, some average the two middle values and others take the upper one. One also returns zero for no values. Reported medians should be computed one way everywhere, so that results from different benchmarks can be compared fairly.

This JSON parser benchmark defines `secondsSince`, which converts a `steady_clock` start point into elapsed seconds as a double. It also defines `median`, which sorts a copy and averages the two middle values when the count is even. Other benchmarks carry near-identical copies. Two of them instead return `v[v.size() / 2]`, the upper middle, and another guards the empty case. So the same word "median" means slightly different things in different reports. I'll move both helpers into a shared `BenchRounds` namespace in a support header. Each file then pulls in the ones it uses with using-declarations inside its anonymous namespace, so the call sites stay unchanged. Local helpers that only one file needs, such as `heapInUse` here, stay where they are.

The shared `median` should probably average the middle pair and handle an empty vector, since that is the most careful of the existing versions. I still need to confirm what the header actually does. Files that took the upper middle will shift slightly for even round counts. A small test should pin down odd, even and empty inputs. I also need to check whether `<algorithm>` and `<chrono>` are still needed in each file.